The output window keeps its text as one UTF-16 string, so every character costs two bytes. Most replies are plain Latin-1, which means a window filled to capacity holds about twice the memory it needs. The window should store text compactly, at one byte per character wherever the text allows. Selection, word selection, caret movement across surrogate pairs, painting and screen-reader announcements must keep working exactly as they do now. Callers that already have Latin-1 bytes should be able to append them directly, without widening them to UTF-16 first.

Today TextView reads its buffer as a single QString. It goes through m_buffer.text() to index characters when snapping the selection and when stepping past surrogate pairs, it calls mid() on that string for selectedText and for the accessibility insert event, and it takes QStringView lines for selectWordAt and paintLine. toPlainText and lineText hand out a reference to, or a view into, that one string. All of this assumes the buffer's characters sit in one contiguous UTF-16 array. That assumption is exactly what stops TextBuffer from moving to chunks stored at 8 bits until a character beyond U+00FF arrives.

Once TextBuffer stores chunks, it no longer has a text() to return. The view has to ask for what it needs through the buffer's own interface. at(p) covers single-character lookups: the surrogate checks in setSelection's snap, previousCharacter and nextCharacter. mid(from, n) covers the selection copy and the announced text. The line accessors return a TextRange instead of a QStringView. selectWordAt and paintLine index it with text[from] and text.size(), so TextRange probably needs the same indexing and size to keep those bodies unchanged. That is worth confirming, along with how paintLine widens the visible slice for layout. I considered keeping a cached flat copy for the view, but that would give back the memory the chunking saves, so reading piece by piece is the point. toPlainText becomes a copy built by toString(), and callers that held the returned reference across appends probably need a look. lineText goes away because it cannot return a view any more, so its users have to move to buffer().line().

For appending, I want a Latin-1 entry point so that bytes from the network land in 8-bit chunks without first being widened to UTF-16 and narrowed back. append and appendLatin1 then share all the bookkeeping that follows an append. I am moving that work into a private textAppended(before), which runs after the buffer has grown and receives the size it had beforehand. This also changes the empty check. Instead of testing whether the input is empty, it tests whether the buffer size actually changed. That holds for either input type and also for anything the buffer might not take.

Order matters in textAppended. The old code decided caretAtEnd before appending. Now the append has already happened, so a caret counts as "at the end" if it was a bare caret at `before`, and only then does it move to the new size. A selection, or a caret placed elsewhere, stays where it is, as before. m_announceFrom is set to `before` only when it is still negative and accessibility is active. That keeps the earliest unannounced position across several appends within one throttled frame. setModified(true) and the throttle request are unchanged.

The edge cases are surrogate pairs and chunk boundaries. A pair can straddle two chunks, but it can only occur in chunks that are UTF-16, and at() hides the storage either way, so the snapping logic stays the same. The check that p is below the size before reading at(p) must stay, because at() at the size is out of range. MaxAnnounced still caps the inserted text, and mid() copies only that much.

Tests should cover several things. Appending Latin-1 then UTF-16 then Latin-1 should give the same toPlainText, selectedText, line contents and positions as one UTF-16 append would. A caret at the end should follow appends made through both entry points, while a mid-text caret and a selection should stay put. An empty append of either kind should set neither the modified flag nor an announcement. Caret stepping and selection snapping should never split a surrogate pair, including one placed across a chunk boundary. Word selection should work on a line that spans two chunks.